When a sale takes lines from delivery challans, the bill check that verifies every lot still covers its issue refuses the bill. It counts the challan lines' own lot draws as still standing, even though saving the bill gives them back first. Genuine sales from challans get blocked with a false shortage. The check should judge lots the way the save does.

Right now billRefusal calls the stored LOTCHECK procedure with no arguments, so lotIssueRefusal sees only a line of 0 and no given-back owners. saveBillInHand, by contrast, builds a given-back list from pickedLineOwners("q"), which is the lot owner keys of the challan lines ITEMR lists whose bill key is not SBBN. So the earlier check counts those challan draws twice, once as the challan's issue and again as the bill's. The fix is to give LOTCHECK a second argument, an array of owner keys to treat as given back. For a sale, billRefusal fills it from the same owners the save uses. For a purchase it passes an empty array.

pickedLineOwners lives in the challan pickup code behind a prefix parameter, and only "q" is ever asked for. I'd rather not have the bill code include pickup. So I'm moving the logic here as challanLotOwners, reading the listed line records through listedLineRecords and the "bills" area, and pointing saveBillInHand at it. That way both places compute the same owners. When no records are listed, or listedBillKeys is empty, it returns nothing. Deleted or eof records are skipped. A test should pin down that a sale taking challan lines whose lots are fully issued passes the check, and that a purchase sends no owners.